In the main window, Help, About, Check for Updates, Edit Settings, and settings Import and Export do nothing yet. The window also never shows what the outputs are doing. Operators need a working settings editor and a way to save and load configuration files. They need to see Art-Net and MIDI status at a glance, and to hear about new versions. The automatic update check must never block the controls during a show, never delay start-up, and never stop the program from closing. A failed import or export should give a clear warning.

Right now the window holds only placeholders. `slotHelp`, `slotAbout`, `slotSettingsEdit`, `slotSettingsImport` and `slotSettingsExport` are empty. `CheckForSoftwareUpdate` and `slotMessageUpdateCheckMessage` just swallow their arguments. `closeSettingsWindow` and `releaseAboutWindow` are comments. The update link comes from a local `updateLinkText()`, and there is no help link. The generator now emits `signalStatusChanged` and offers `statusFacts()`, but nothing in the window listens. So my job is to fill in each piece so that it also closes down cleanly.

The status line is the simplest piece. I connect `signalStatusChanged` to `m_view.showStatus(m_generator.statusFacts())`, so the window shows the same facts the headless runner logs. For links, `UpdateServer` becomes the one place that knows the addresses, giving both the update link and the help link.

The update checker runs on its own thread. I create it lazily on the first check and adopt it into `m_updateThread` at low priority. `UpdateSchedule::beginCheck` decides whether an automatic check is due today; a manual check passes `GiveInfoForNoUpdates`. The setters for the no-updates notice, the message template and the current version are direct calls. The request itself is a queued `signalCheckForUpdate`, so the setters land before the request is handled. An automatic check waits `AutomaticCheckDelaySeconds` (30) so it does not compete with start-up; a manual one waits 0. The answer appears in a non-modal `QMessageBox` that is parented to the window and deleted on close. A modal box arriving mid-show would freeze the operator's controls. An unparented box could outlive the window. Help, by contrast, is a plain modal information box, because the user asked for it.

Shutdown needs care. Both `closeEvent` and the destructor release the checker with `deleteLater()`, so a request still in flight is dropped and nothing waits on a server. After `m_generator.finish()`, the destructor waits on `m_updateThread` for at most `ThreadWaitMs` (2000), so a stuck thread cannot hold up the exit. `releaseAboutWindow` deletes the window, and it is called from both `closeEvent` and the destructor. I need to check that `m_aboutWindow` is a guarded pointer, so the second call finds it empty. `closeSettingsWindow` gains a `deferred` flag. On close it deletes at once. Import, however, can be started from the settings window's own `signalImportSettings`. Deleting the sender inside its own signal is not allowed, so that path must use `deleteLater()`. The no-argument call in `importConfigFile` relies on the default being deferred, and I need to confirm that in the header. The window is disconnected from this object before being hidden, so its cancel-by-close signal does not fire back into us.

Import and export go through `ConfigFile`. Each shows a wait cursor and warns using the result's title and message. Each remembers the folder only on success, and export forces the extension. After an import I call `applySettings()` even on failure, which simply writes the unchanged values again. If the settings window is open, I close it and reopen it, so unconfirmed edits are dropped and it shows the imported values. The settings window is created top-level, with `nullptr` as parent, and is shown, raised and activated on each request.

For tests, window tests must pass `noupdatecheck` so no network check starts. A test should then assert that no `UpdateCheckLast` key was stored. The headless comparison should expect a single `status:` line however often the frame count changes. Worth pinning down too: a manual check after an automatic one reuses the same checker; closing with a check pending exits promptly; and an import started from the settings window does not crash.